The benchmark's markdown report has no figures for the editor's HTML check, so its cost on large pages goes unrecorded. The report should carry a table of check timings, stalls, problem counts and memory for each page size, beside the other tables, so regressions can be caught.

Today markdownReport walks the list of PageResult and writes tables of medians, and then the table of bytes written for an open. PageFigures is gaining fields for the HTML check: htmlCheck and htmlCheckFloor timings, checkStallMs, checkProblems and the peak memory before and after. EditorBench::measurePage is gaining a measureCheck call that fills them. What is missing is a place in the report to show them. The check-only mode in main also needs to print a check report built only from the page sizes. So I let check_bench.h own a checkTable(sizes, figures) function and call it from markdownReport, while main's check-only mode calls bench::checkReport(sizes).

In markdownReport I gather each result's bytes and figures into two parallel lists, in the same order, and append checkTable's output just before the recovery-journal table. Probably checkTable must cope with the default values, where a page was never checked and the peaks are still -1. A test should pin down that there is one row for each page, in the order of the results.